The filler water-sensitivity sheet has two faults. When the loss works out to an exact whole percentage, such as 0.3 g of a 10 g sample, the rounded-up value should stay at that number, 3, and not go one higher. When someone mistypes a mass, for example "l,0" with a letter l instead of a 1, the entry should stay as typed and the sheet should show no Ws and no rounded-up value. It should not calculate from a made-up number. Both faults put wrong figures into a report.

The sheet takes M, M1 and M2, reformats the masses to three decimals, and gives Ws as a percentage with two decimals plus a rounded-up whole value "auf". The worked example gives 1.30 and rounds up to 2. An empty M2 or M = 0 leaves both results empty. The raw-data check shows that the rounded-up cell is not stored. The density sheet's test used to state "a letter reads as 0". So a non-numeric entry is probably still parsed as 0 here, and "l,0" in M1 would silently produce a result.

For the whole-number case, (1.3 − 1) / 10 × 100 in floating point probably does not land exactly on 3. A plain ceiling can then push "auf" to 4 while Ws still prints 3.00. I think the fix is to round up against the value as it is displayed, or with a small tolerance, rather than against the raw double. For text, I want the same rule the density and polishing sheets are getting. An entry that is not a number stays as typed and is not rewritten to 0.000. Every result that depends on it stays empty. This is better than treating it as zero, which gives a plausible-looking but wrong percentage.

The tests should pin down both behaviours. M=10, M1=1, M2=1,3 must give Ws "3.00" and auf "3". M1 "l,0" must leave the cell as "l,0" with Ws and auf empty. The existing cases must still pass unchanged: the worked example, the cleared M2, M = 0, and the raw-data check without the rounded-up cell. The shared number-reading code probably needs a look so that all three sheets reject text the same way.